Name validation is slower than it should be. Every code unit of a name goes through isAllowedCharacter, with an optional asciiLower first, and the Capitals choice is re-examined for each character. This hot check should cost about one lookup per unit. Which names are accepted must stay exactly as it is today.

Right now the lambda in isKeptName casts each unit to unsigned and then to char32_t. For every unit it checks whether capitals is Capitals::Allowed, calls asciiLower if so, and then tests isAllowedCharacter with a chain of range comparisons. Those answers only depend on the code value, and every allowed character is below 256. So I can compute them once at compile time into a 256-entry table of uint8_t, with one bit for "allowed as it is" and one bit for "allowed once lowered". Keeping both bits in the same table avoids a second table, and the Capitals choice turns into a single mask that is picked before the loop. The table is built with isAllowedCharacter and asciiLower themselves, so the two can never drift apart.

The lambda now has to reject any c that is 256 or above before it indexes the table. That covers char16_t surrogates and other wide units. Units above 127 stay non-ASCII because of the unsigned cast, and their entries are zero anyway. The new code uses std::uint8_t, so the header needs <cstdint>. A test should pin down these cases. "A" passes only under Allowed. A leading '-' fails. Bytes 0x80 to 0xFF and units at 256 or above are refused. A name longer than kMaxNameLength fails. Since the table is constexpr, static_asserts on a few entries would also help.